The descriptions of the query and record forms are named "...FormSpec" (QueryFormSpec, RecordFormSpec, in headers named "..._form_spec.h"). That suffix misrepresents what these structs are. Each one is a plain configuration object that builds a dialog and the filter it returns. Rename them across the codebase, tests included, so the names read as setup data. Behaviour stays exactly the same.

QueryFormSpec is a plain struct with an object name, a caption, a list of QueryField and a client size. It has one method, filterFor, which turns the typed texts into a ListFilter. QueryDialog keeps a copy as m_spec. MasterListConfig holds one as `query` and a RecordFormSpec as `record`. ProductQuery::form() builds one for the Fcxsp1 dialog. I am renaming the type to QueryFormSetup and its header to query_form_setup.h. The record form is renamed the same way so the two stay consistent. Local variables and members called spec or m_spec become setup and m_setup. Keeping `spec` as a variable name next to a `Setup` type would just reintroduce the confusion.

This is a pure rename. The fields, the wildcard handling in filterFor and the dialog layout stay the same. Every include of the old headers has to move, including the `common/` prefixed one in the product query header. Any other list configs or dialogs that use these types probably need a look too. In queryNameAndNegativeStock I only rename the local. The assertions stay: % and _ still act as wildcards, a quote still matches nothing, and "库存＝0" still yields 护眼台灯. If those still pass, the rename did not change behaviour.